Member search gets slow on large accounts. For every query it gathers all of an account's candidate members, ranks them, counts them and only then cuts out one page. The count and the page that come back must stay the same, but a page should be served without reading every member first. Stored and deleted members must still show up in, or drop out of, search right away.

Today DocumentStore::createSchema, store and remove call SearchCandidates to create, add and remove the per-document search data. That module also answers queries, and the query side is being reworked. It moves to account and template scopes with ranges over ordered rows, and to a page call that sorts only the hits up to a bound or else walks the ordered rows. To keep that clean, I am putting the row upkeep and its schema in a separate SearchRows unit, which also provides lowerAscii, account and slot lookups. SearchCandidates then only reads and pages. In DocumentStore this comes down to swapping the include and the three calls, keeping their arguments and order. In remove, the rows still go first, before the documents row is deleted. In store, unlike OrderedIndex, there is no remove-if-existed step before the add, so SearchRows::add probably has to replace a document's existing rows itself. That still needs a check.

Tests should pin down a few things. Schema creation must run more than once without error. A stored member must become searchable, and its total and page must be right. Updating a member must not leave stale or duplicate hits. Deleting a member must drop it from both the count and the pages.